When the system password vault (the credential store) cannot be used, the error message passes along the backend's raw text. A user without a session bus, such as on a server or a bare terminal, sees something like "Failed to execute child process dbus-launch ...", which tells them nothing. The message should say in plain Portuguese why the vault failed. Where no known reason applies, it should give only a short one-line detail for support.

Right now, when the QKeychain job fails for any reason other than the ones handled as "not found", I take `Job->errorString()` as it is and put it into "O cofre de senhas do sistema não pôde ser usado: %1". That string can be long, can run over several lines, and is written for developers. I want a small static helper that turns the job into a short Portuguese reason and runs before the `delete Job`. The absence of a session bus needs a check of its own. It probably comes back as a generic error code, so I recognise it by "D-Bus" in any case or by "dbus-launch" in the raw text, and I give it the same wording as `NoBackendAvailable`: "nenhum está disponível nesta sessão." The text check must come before the switch. Otherwise a generic code would drop straight through to the fallback.

`AccessDeniedByUser`, `AccessDenied` and `NotImplemented` each get a plain sentence. For anything else I keep only the first line of the raw text, trimmed. If it is longer than 120 characters I cut it to 117 and add "...", so the total stays at 120. A test should feed a dbus-launch error and one of the enumerated codes and check the exact sentences. It should also check the cut on a long multi-line message. Separately, the recovery-code path's own error should show alone, without the wrong-code cause text before it, and its test should check the start of the text the page shows.